SigMF recordings that use the layout fields in their metadata are read wrongly today. The reader ignores a capture's header bytes, the trailing bytes at the end of the data file, and interleaved channels. Header and trailer bytes get decoded as samples, and a multi-channel file reads as one stream that mixes every channel. I want the reader to honour that layout and to let the caller pick which channel to read when opening a recording. Sample counts, seeking and time seeking should all work within that one channel. Metadata with a malformed layout value, or a channel index that does not exist, should fail to open rather than be guessed at.

At present open_sigmf parses the .sigmf-meta and applies the format, rate, centre frequency and start time. samples_on_disk divides everything from data_start to the end of the file by kymo_reader_bps. read_binary reads k * bps bytes per chunk and converts them as consecutive samples. So a header in the first capture segment is decoded as leading samples, and core:trailing_bytes is decoded as trailing ones. With core:num_channels greater than 1, the channels come out interleaved in a single stream.

I am adding header_bytes, trailing_bytes and channels to sigmf_meta. They are parsed by a strict helper that accepts only a whole number from 0 to 2^53 and otherwise fails parse_metadata_text. I considered falling back to defaults, as the rate and frequency parsing does. Here that would silently misread the file, so rejecting is better. The channel count must also be at least 1 and no more than KYMO_READER_MAX_CHANNELS. Because the layout belongs to the data file, apply_sidecar now returns it through an out parameter, so raw files with a sidecar get the same layout. Skipping the header is a plain fseeko, guarded against values larger than off_t can hold.

For reading, I introduce a frame size, bps times channels. samples_on_disk counts frames. read_binary reads whole frames and pushes any partial frame back, as it already does for partial samples. It then memmoves the selected channel's samples, in order, to the front of the buffer before conversion. The direct f32 path must be limited to one channel. kymo_reader_open takes a channel index, and an index at or beyond the channel count must return nullptr. I still need to check the end-of-data computation so that the metadata's trailing bytes are excluded. The fuzzer should also vary the channel.

The test should use a ci8 file with 3 header bytes, two 2-channel frames, a 3-byte partial frame and 2 trailing bytes. Each channel should read back its own values and report 2 samples, with get_trailing_bytes reporting the 3-byte partial frame. Seeking to 1 should work and seeking to 3 should fail. seek_time(0.2) at 10 Hz should land on position 2. Opening channel 2 should fail. Metadata with num_channels of 0 or 1.5, or trailing_bytes of -2, should be refused.